Every block the server sends repaints the main text display, even a block made only of status or experience tags that changes no text. Status updates come often, so this causes needless redraws and flicker. The main display should repaint only when a block actually brings text to it.

Right now demux_block_end calls refresh_display on output_display unconditionally, and also on main_display when the two differ. So any block, including one made only of tags like shp or sxpp, repaints the text area. The displays already carry a text_arrived field that demux_block_begin clears on main_display. My plan is to check that flag per display at block end: if text arrived, clear it, then refresh. I could instead keep a single block-wide "any text" boolean, but a diverted output_display can receive text while main_display receives none. Per-display flags avoid repainting the display that was left alone. Looping over main_display and output_display handles the case where they are the same object: the first pass clears the flag, so the second skips it and there is no double refresh. output_display's flag also needs resetting in demux_block_begin. I still need to confirm that text writes set the flag on whichever display they reach.

The test should feed a sequence of blocks: tag-only blocks, a text line, a mixed block of only tags, and a prompt without a newline. It should count refreshes through a peer on main_display->text and expect a repaint exactly for the blocks that carry text.